The database-admin tests each build their own copy of the same SQL Server connection profile (server "SERWER", database "Firma", user "sa"), so the copies can drift apart. The auto-backup tests should use the one shared profile the other admin tests use. Two behaviours also lack coverage. First, a server backup that fails when the server does not report its computer name and the target is a network folder: the user should get a message explaining that SQL Server writes the file and must see the folder. Second, that ZIP mode is never active, and gives no warning, for a SQLite profile.

Right now this test file has its own `ServerProfile()`, which fills a `TDbConnectionParams` field by field with the SQL Server provider, "SERWER", "Firma", "sa" and "x". At least one other admin test file builds the identical profile under the name `Profile()`. Some test files also carry their own `RunProgram` helper. I'm moving that shared scaffolding into a common test-support header. Here, `ServerProfile()` becomes a one-line forward to the shared profile function. The many call sites keep their name, and every test still targets the same profile. The other files change the same way, and their private copies go away.

The `ZipOnThisComputerAndBakOnAnother` test already checks the remote case, where the server names its computer ("SRV-ZDALNY"). In that case the message starts with "Kopia bazy danych: " and ends with `NetworkFolderHint` for that computer. It does not cover a server that reports no computer name. I'll add a block that scripts the server with an empty name and makes "BACKUP DATABASE" fail with "Cannot open backup device". The target directory is a UNC path, `\\nas\kopie`. The run must report failure, and its message must end with the generic hint: SQL Server writes the file, so the user should give a folder the server can see (for example on the server's computer) or run the backup on the machine with SQL Server.

I only assert the ending of the message. The prefix carries the driver's error text, and that text may vary. I also don't assert the exact ending through `NetworkFolderHint` with an empty name. Spelling out the literal pins the user-visible wording directly. If the production code doesn't yet produce this sentence for the nameless case, the test will show it, and I'll need to check the branch in `TDbAutoBackup::Run`.

In `ProfileSettingsAndZipMode`, I'll add two checks before the scripted parameter lookups: `TDbAutoBackup::ZipMode` on the SQLite profile must report `Active` as false and an empty `Warning`. ZIP packing of a `.bak` only makes sense for SQL Server. A SQLite profile should never turn it on or produce a warning, whatever parameters exist. Placing these checks before the server parameters are scripted probably keeps that stub from affecting the result.